The comments in the PL/SQL simulator code say "specification" for a package's declaration part, and the same word is used elsewhere for unrelated things, such as a queue job's settings. In this file and the related code, the comments should say "package header" instead. This keeps the vocabulary consistent, makes comments searchable, and avoids confusing readers who meet the same word meaning something else.

In SimCursor, qualifiedCalls has a packageFunction lambda whose comment says it checks whether "the package's specification" declares a function of that name. Its catch branch says "a specification that does not compile". In checkCreatedUnit, the comment explains that a package body's subprograms stay described by "its specification". The code behaves correctly and only the wording is off. Elsewhere the code already says "header", for example the Unit comment on top ("its header's and body's declarations"). Meanwhile, job-model tests use "specification" for a queue job's settings. I want one term, so I'm rewording these comments to "package header" and leaving the logic untouched.

The same rename has to reach the related places. That means the specNames field comment on Unit, the parsePackage declaration comment, packageTypeText in PlsqlDdl, the comment in checkStoredByName, and the PlCursors test description. The JobModel test comment needs different wording, since it's about a queue event, not a package. Identifiers such as specNames and the spec parameter can keep their names, because renaming them would widen the change for no gain. Nothing behaves differently, so no new test is needed. The existing tests should still build and pass.